Loading a picture into a picture field from a file (DbImage::loadFromFile, the record-edit image double-click) reads whatever path it is given. If that path is a FIFO nobody writes to, the window hangs. If it is a link to a device like /dev/zero, the read never ends. Such paths should be refused and the field left unchanged.

Right now DbImage::loadFromFile opens the path with QFile and calls readAll. TFEdit::ImgDblClick hands the path straight to QImage::load. Neither looks at what kind of file it is. Opening a FIFO blocks until a writer shows up, and a character device behind a symlink streams without end. The codebase already has readRegularFile, which follows links, rejects non-regular files, caps the size and explains why. So I'll route both readers through it rather than adding stat checks at each call site. I'll set one shared picture bound next to it. In ImgDblClick I'll show the reason in a message box and decode with QImage::loadFromData, keeping the BMP/JPEG choice by extension.

The test in this file should make a real FIFO with mkfifo and a symlink to /dev/zero in the temp dir. Both loads should return false without hanging, and the PHOTO field should stay null. The record-edit test should check that exactly one message box appears naming the file, and that the stored blob stays the same.